Every bridge answer is turned into a JavaScript value on the main loop, by walking the router's whole result there. A large answer stalls the UI while that happens, even when the router finished its work on another thread. The answer's text should be prepared off the main loop, wherever the router replies from. The main loop should only hand that text to the page and let go of the WebKit objects, in a single task. The existing guarantees must hold: only the first answer counts, and a request that never gets one is still rejected.

Today the router's callback claims the `PendingReply`, then posts the whole `bridge::Outcome` to the main loop. There, `answer` either returns the error message or builds a JSC value with `to_relay_value`, which walks the whole result tree on the main thread. Releasing the reply and the context is a second main-loop task, posted from the destructor. That destructor reads `m_sent` to decide whether to reject first. So the costly part, turning the result into something the page can read, runs on the one thread that has to stay responsive. Every answered request also costs two trips to the main loop.

My plan is to build the reply's text inside the router callback, on whatever thread it runs on. A helper, `reply_text`, does this and probably belongs next to the JSC conversion code; that still needs a look. The main-loop task then only wraps the text in a JSC string, or passes it as the error message, and returns it. In the same task, `finish` releases the reply and unrefs the context, and clears `m_reply` with `std::exchange`. The destructor then has only one job: if `m_reply` is still set, nobody answered, so it posts the rejection and the release. The flag is renamed `m_claimed`, since it now only means the first caller won. Whether the reply was sent is shown by `m_reply` being null. Keeping `to_relay_value` and moving just the tree walk off the main thread is not an option, because it needs the `JSCContext`, and that belongs on the main thread. Plain text is the natural thing to carry across threads.

The page now receives a string instead of a structured value. The page-side script that awaits these replies probably has to parse it, so that script needs checking and likely changing to match. The error branch moves `outcome.error` into the text; that works because the callback takes the outcome by value. A result that turns into an empty string still counts as success, because the `ok` flag travels with the text rather than being inferred from it.

Tests should check several things. A success reaches the page as the expected text, and an error arrives with its message intact. Only the first of two calls to the callback is delivered. A request the router drops is rejected with "the command ended without an answer". The reply and the context are each released exactly once, whether the request is answered or dropped.